Today a picture whose header declares a size over the pixel or buffer limit is only refused after the whole file has been read into memory. Standard input gets none of the early checks a named file gets, and is capped only at 2 GiB. Both kinds of input should be refused as soon as their first bytes show the trouble. That means an oversized file, a file in no known format, or a header whose size is over a limit. The same errors should be given as a full read would give, so a huge or hostile input costs little to reject.

Right now ReadPictureFileBytes passes a check to ReadRegularFile. That check refuses a file larger than MaxPictureFileBytes, and a file whose first 12 or more bytes DetectFormat cannot place. A header announcing dimensions over the limits is only caught later, by ReadPictureBytes, once everything is in memory. Standard input goes through its own loop. That loop caps at kMaxBufferBytes and checks nothing else. I want one start check, declared in this header, that both paths share. It takes a name for the error's file field, and -1 for a file size not yet known. Past the size and format tests it runs CheckPictureHeader on the start bytes. From that run it keeps only PictureTooLarge, rethrown with the name. Other RuntimeErrors and bad_alloc are swallowed, because "cut short" may only mean the start buffer ends there.

One edge case matters. With only part of the file, the pixel-limit check that usually waits for the data-length check must fire right away. I do that through a thread-local flag read in CheckSizeAndHardLimit. When the start bytes already hold the whole file, I skip the header check and leave the order to the full read. kFileStartBytes has to grow from 16 to something like 256 KiB so that headers behind metadata fall inside it. Tests should pin down three things. An oversized header is refused early, on a file and on standard input, with the same error as a full read. A short or damaged start is not refused. The standard-input cap now follows MaxPictureFileBytes.